The directory starts up from whatever files sit in the data folder and never asks whether they belong together. An index cut short at a record boundary just answers "not found". A damaged point file gets the lines file blamed for it. A huge or special file (a pipe, a sparse multi-gigabyte city table) can hang start-up. An overlong line is reported as bad code page 932. A folder name holding a NUL can make it read another folder. Start-up should refuse such a folder at once, name the file at fault, and compare sizes against the folder's manifest when there is one.

Today StartUp takes cityTableSize and entryCount straight from file sizes, reads the prefecture lines, opens the index, city, entry and office files, and stops there. Nothing compares the files with each other. If UIND1.IDX is emptied, every search through it quietly finds nothing. If the point file is all 0xFF bytes, the first read follows a position of -1 into the lines file, and the error names the wrong file. I want start-up to check what the files promise each other and to fail with a message that begins with the name of the file at fault.

I will do the cheap checks before anything is opened. A NUL in dataFolder would cut the path the system is given, so I reject it outright. The city table's size must fit at most 47,999 records of 4 bytes, otherwise it cannot be a city table. An eight-gigabyte sparse file would otherwise lead to a scan of its records that could take hours. A directory file that is not a regular file, such as a FIFO, has to be refused before it is opened, because opening it would wait for a writer forever. After the files are open, one more pass checks that they agree. The point file must be a whole number of 15-byte records. Each of the five indexes must hold exactly one record per entry. The last entry's line position must fall inside the lines file, which ties the points to the CSV without reading all of it.

The manifest is optional. A folder without one still starts. When one exists, a bad first line is an error at "MANIFEST.TXT: line 1". A listed file that is missing, or whose size differs, is named together with the manifest. The build string is kept in manifestBuild. I compare sizes only, not checksums: start-up should stay quick, and the check command is the place for full checksums. That is why a manifest with a checksum of 0 and the right size must still start.

Two read-time messages change too. A city table record that points outside TOSHI2.TDB should blame TOSHI1.TDB and give the record number and byte. A line longer than the reading limit should be called "longer than 32,767 characters", even when the limit falls in the middle of a double-byte character. Today the cut half reads as invalid code page 932, which hides the real fault.

Several existing tests damage a file and then call StartUp so they can exercise a read. The short trailing record, the overlong lines and the reads outside the files all work this way. With the new checks, start-up would refuse those folders first. In these tests I will open the index, city and entry files directly and skip the agreement checks, so they keep testing what a read does with a damaged file.

The new tests should cover each refusal by its message. An empty UIND1.IDX gives "holds 0 records" against 3 entries. UIND3.IDX cut to 24 bytes gives 2 records. A point file of 45 0xFF bytes blames itself at record 3 and byte -1. A 44-byte point file is not a whole number of records. The city table should also be covered by a corrupted record and by an 8 GiB sparse resize. Off Windows, a FIFO in place of UIND2.IDX must fail rather than hang. A folder name with an embedded NUL should throw as well, and the manifest cases should each be checked by their message, including a clean start-up that records the build.